`ranks check` remarks on status files carry only a severity and a sentence of text. That is fine to read, but a tool that wants to group, filter or suppress problems by kind has nothing stable to go on. The sentences change with field names and byte counts. With check output meant to go to machine-readable formats such as SARIF, every remark needs a fixed identity for its kind of problem.

Today ReadName and Unreadable pass a file, an offset, a severity and a composed message to Remark, or just a severity and a composed message to reader.Remark. Three kinds of problem come from here. The file ends before a name, which also records the file in loadLog.stopped. A token is longer than the field's N - 1 bytes and is cut at the last whole character. Or the whole status file cannot be read, remarked at offset 0. The message text embeds `what`, the token size and the kept size, so matching on text to classify a remark would be fragile. I'll give each call an explicit rule: Rule::kFileEnds, Rule::kTextCut and Rule::kUnreadable. It goes right after the severity, so the kind is chosen where the problem is found.

The Remark and TokenReader::Remark signatures probably change with this, so every other caller in the project needs a rule too, and that still needs a sweep. Whatever `what` says, the end-of-file case is one rule. The messages themselves stay as they are. Tests should pin down three things. A truncated name gives kTextCut at TokenStart plus the cut length. An early end gives kFileEnds and still adds the loadLog.stopped entry. An unreadable file gives kUnreadable at offset 0, and Unreadable still returns 0.